Some lines in the renderer run past the project's line-length limit. Examples are the face-culling check in Draw and the "and N more" message in DrawVekFile. The formatter reflows them, so every formatting run produces churn. The code should match what the formatter would produce, with no change in behaviour. Then formatting checks stay quiet and real diffs stay readable.

In Draw, the lambda passed to ForEachFace declares both `first` and `second` on one long line. `second` is true only for quads (n == 4) whose second triangle (v[0], v[2], v[3]) faces the camera. In DrawVekFile, the suffix that tells the user `--check` lists the remaining findings is also built on a single line that is too wide. Both lines exceed the column limit the formatter enforces. Other files are getting the same treatment, some joined back and some split. That suggests the limit probably changed and the whole tree is being brought in line, rather than this being a local tidy-up.

I keep the two bools in one declaration and break only after the comma, aligning `second` under `first`. Splitting them into two statements would be a change the formatter would not make. For `more`, I break after the `=` and leave the conditional intact. The logic, the strings and the short-circuit order all stay the same, so existing render and damaged-file tests should pass unchanged. The only new check worth running is that the formatter reports nothing for this file.